The tray test that checks the environment menu behaves like the main window finds the "living room" entry by its visible caption. That caption is hard-coded in Chinese, so the test fails whenever another UI language is installed. It should pass regardless of locale.

Right now trayActsAsTheWindow walks m_tray->environmentMenu()->actions() and picks the action whose text() equals the part of the data row's item after the slash. That part is "客厅". So the test only works when the installed translation renders that caption exactly. Under any other language the loop finds nothing, action stays nullptr, and the test breaks before it checks anything real.

I'll find the action by what it does: compare a->data().toInt() with int(HeadsetMessages::Environment::LivingRoom). This assumes the menu actions store their environment enum in data(), which I still need to confirm where the tray builds the menu. I could translate the expected caption at runtime, but that still couples the test to the wording. I'll also change the data row's item to "Environment/living room". The prefix is still needed for the startsWith branch, and an English label reads better. The expected EQ words stay the same. The test should pin down that selecting the living-room action gives the same profile as the window, under any locale.